Several tester-link tests fold a few checks into one boolean, such as "the tester was found and the path is X" or "receive failed and the link is no longer connected". When one of these fails, the only output is that the whole expression was false. Nobody can tell which part went wrong, for example a wrong device path, a handle left open, or a link still marked connected, without rerunning under a debugger. The wanted outcome: each of these checks, on failure, reports every value involved next to its expected value. What each test checks stays the same.

Today the discovery, report-length and timeout tests use EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE over expressions joined with && and ||. Examples are findTester() paired with a devicePath() comparison, receive() paired with connected(), and findTester() with connected() and a nonzero bus.openHandles(). The logic is right, but gtest only sees the final bool. A failure in the discovery test, for instance, cannot show which device path came back or how many handles were still open.

I want every value to reach the assertion. I could split each line into separate assertions, but some of these checks are about a sequence. findTester() has to run before devicePath() or connected() is read, and splitting them means holding intermediate results in locals all over the tests. Instead I build a tuple of the observed values and compare it with EXPECT_EQ or ASSERT_EQ against a tuple of the expected ones. gtest prints both tuples, so the differing element is visible. I must use brace initialisation, std::tuple{...}, for the observed side. List-initialisation evaluates its elements left to right. The parenthesised form does not fix the order, and here order matters: findTester() changes the state that devicePath(), connected() and openHandles() then read. The whole argument also needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. The expected side has no side effects, so plain std::tuple(...) is fine there.

Short-circuiting goes away, and I have to check that this does not change behaviour. Where the old expression passed, every operand was already being evaluated: in an all-false || chain and in an all-true && chain nothing is skipped. So passing runs make the same calls as before. Take the last timeout check, which expects both receive() and send(Report{}) to fail. send was already reached whenever receive failed, so the expected wait count of kReadTimeoutMs / kReadSliceMs + 1 and the zero open handles still hold. Only a failing run now makes extra calls, and that just adds information to the output.

Types need care. receive() returns something optional-like that cannot be compared directly with false, so I compare receive().has_value() instead. bus.openHandles() is already compared with the literal 0 elsewhere in this file, so an int 0 in the expected tuple should match. The path is compared as a std::string, with the expected literal wrapped in std::string, so that equality compares the text rather than pointers. I also need to make sure the file includes <tuple> and <string>.

The tests keep pinning down the same behaviour. Discovery skips the device that cannot be opened. It prefers the tester listed first. After both testers are unplugged, it leaves no handle open and the link disconnected. A silent tester makes receive time out after the full series of short waits. A failed write, or an unplug, disconnects the link. Once an event has closed the device, neither receive nor send can succeed. Only the messages these tests print on failure change.